When text is typed into the metric box during a k-nn search run, the next evaluation runs no branch and computes no distances. The vote that follows still reads the distance matrix left by an earlier evaluation. It then shows that stale accuracy as if this evaluation had measured it. With no trials limit set, such a run also never ends by itself, so only Stop gets out of it. A vote that has no distances from its own evaluation should instead end the run with a clear "no metric" error, and leave the accuracy cell as it was.

Today, when the metric box holds no item (the window reports metric -1), licz_confuzion runs no branch. It leaves f.odleglosci as the previous evaluation filled it, and licz_global then votes over those cells. The current test only checks that Stop is still served in this state: it presses Button5Click after 20 events and expects RunEnd::kFlagCleared. That test accepts, and so hides, the real fault, which is that every such trial reports an earlier evaluation's accuracy.

I don't want licz_confuzion itself to fail when no metric is selected. A caller with its own distances may write the matrix cells directly and then vote, and that has to keep working. So the check belongs at the vote. The vote has to know whether anything has filled the matrix since the last evaluation began. An evaluation that runs a branch clears that state, and so does writing the cells from outside. A vote with no distances of its own raises the no-metric error and writes nothing, with no progress and no questions. One corner needs care: a vote that reads no distance at all (one class, k = 0) should still count as before and fail with its floating point error, not the new one. The companion vote test covers these cases. Here I rewrite the search-run test to match.

The new test types the text during a trial of series 1, once StringGrid4 has at least 3 rows, and records cell (1, 2) at that moment. That trial began under metric 3, so it runs to its end and writes its accuracy. The next trial runs no branch and its vote raises. The test should pin down several things: Button2Click throws with the no-metric text, f.uruchomiony is false, and the grid still has 3 rows. Cell (1, 2) must be "0" when the text is typed and something else at the end. That shows the trial under way wrote its result and the failing vote wrote none.